Report-keeping outputs (the *_report exports) do not learn about degradation when the input is a single-byte charset. A byte that the charset leaves empty is written out silently. Some tables also fill empty cells with 0 instead of U+FFFD, so a report cannot see them and the text shows a NUL. Empty cells should always give U+FFFD. Each replaced or passed byte should be counted and placed at its input position, as the multibyte decoders now do. The plain exports should not slow down.

Today single_byte_decoder writes every cell with out.unit. There are two table paths. One reads every byte from the table, which is what TCVN needs. The other copies ASCII runs in bulk and reads the remaining bytes one by one in a do/while loop. When the id has no table, each byte goes through pass_byte by value. The shared helpers now take a pointer to the input byte. pass_byte notes a "passed" degradation and marks the position. emit_cell notes "replaced" when the cell is U+FFFD. So the old call to pass_byte with in[i] no longer fits, and the decoder never reports anything.

I will switch both table paths to emit_cell with in + i, and the no-table path to pass_byte with in + i. Writing a note by hand next to out.unit would duplicate what the helpers already do. It would also break the rule that plain outputs compile the counting away through keeps_report. Using the same helpers keeps the single-byte decoder in line with the GB18030, Big5 and Korean decoders. The bulk ASCII copy stays as it is, because those bytes map to themselves and never degrade.

The header comment must stop promising a filler of "U+FFFD or 0". Whether every single_byte_tables entry really uses U+FFFD for empty cells still needs a look, because emit_cell only counts 0xFFFD. I assume no single-byte charset maps a real byte to U+FFFD, since that would be miscounted. Tests should check that an empty-cell byte gives U+FFFD and one "replaced" note at its offset, in both the TCVN path and the ASCII-kept path. An id with no table should give n "passed" notes. Plain output should stay identical.